The browser tests do not check the program's own contact editor end to end. I want coverage that opens a new contact from the main window while a group is selected in the browser's tree. Once saved, the contact should belong to that group and appear under its node straight away. Saving it again under a new name should rename the node. This keeps the editor and the browser from drifting apart.

The existing BrowserInMain tests cover editors opening through the editor registry and check the tree's current item and the list captions. None of them drives the real contact editor through a save and then looks at the tree. I will add one test to that fixture. It installs the contact editor, selects group A's node in DyTreeView1, and calls NewContact on the main window. It then finds the editor through Form1->FindEditor("add_userform") and casts it to Tfrmuseredit, so the file needs the useredit header. After filling uname and uxb through SetFieldText, it calls SaveContact.

The checks stay at the level of the database and the tree rather than the editor's internals. The new key is read back from usrkeyid. The stored nodeparentkey and nodelevel must be group A and 2. Shape of A's node must list the new name in its sorted place among the existing children, "A(李四,新朋友,张三)". A second save under another name must rename the same node, read by key through MainNode.

The editor is a real widget and may schedule deferred deletions. I will flush DeferredDelete posted events at the end so nothing leaks into the next test. Whether the fixture's own teardown already does this still needs a look.